The file's opening comment explains how pages and the log are read, but not how the header's other fields are treated. It needs to say which header fields are only hints checked against the pages, and what SQLite itself takes from them when a check must agree with SQLite.

The opening comment explains page size, the log and cut-short files, but not how the other header fields are trusted. The page count, the reserved bytes at each page's end, the text encoding and the auto-vacuum setting can each disagree with what the pages hold. A reader could assume the code believes the header. I want the comment to say plainly that each of these is a hint checked against the pages. The file's length gives the page count, the cells give the usable size, the schema's texts give the encoding, and a pointer map counts only where a page reads as one.

Some checks must agree with SQLite, which does take these fields from the header. I name sqlitePageCount(), sqliteUsableSize() and missingPointerMap() as the place where that view is kept apart, so nobody merges the two readings. I still need to confirm that those names match the functions in the file. This is a comment-only change, so nothing here needs a test, though the functions it names should already have their own tests.